Start-up is slower than it needs to be: the program reads the drug database only when its turn comes in the start-up, after the main window has been built. The database should be read in the background from the moment the program starts. The user must see nothing different. The "find update" notice still comes before any database message. A missing database, or one of the wrong version, is still refused with one message and no window. A good database still opens the window on drug slot 1664 with search ready. The start-up tests should cover both ways of reading.

Today `main` builds the `QApplication`, sets the name, version, style and icon, and then works out `dataFolder`. It constructs `qv::MainWindow` and calls `window.Load(dataFolder)`, and `Load` reads the drug database itself when its step in the start-up arrives. The test helper `RunStartup` does the same: it calls `window.Load(folder)` and records whether start-up succeeded, whether the window is visible, and which modals appeared. The reading of the drug file sits in series with building the window, and that is the wait I want to remove.

My plan is to start reading the drug file on a worker thread as early as possible in `main`, right after the `QApplication` exists. That is the earliest point, because `DefaultDataFolder` uses `applicationDirPath`, so the `dataFolder` computation moves up with it. `Load` then gets an overload that takes the pending result and collects it at the same step where it would otherwise read the file. The other option the code suggests is to show the window first and load afterwards, or to read in the constructor. Either would change what the user sees. The date-based "qorvanta find update" notice has to appear before any "QVB.Dll" message, and a refused database must never leave a window on screen. Collecting the result in turn keeps every message, and its order, where it is now.

The edge cases matter. An empty folder means the file is missing. The worker's failure must not surface on its own: it has to be held and reported only when `Load` reaches that step, after the notice. A file with no version record, a file emptied to nothing, and a file cut to 5000 blanks must each still produce exactly one modal, with the window neither started nor shown. On success, what the worker produced must be complete enough for the window to land on slot 1664 with its search columns ready. Otherwise the early read would give a different first screen.

In the tests, `RunStartup` gains a `readEarly` flag, defaulting to false so existing callers keep the in-turn path. When the flag is set, it passes the result of starting the load on `path / "QVB.Dll"` to `Load`, the same file name the notice test looks for. The helper also records `window.CurrentDrug()` so a test can check the starting slot.

The existing data-driven test `databaseOfAnotherVersionIsRefused` gets a `readEarly` column. Its rows are generated for both values, with ", read early" appended to the row names so they stay distinct. `noticeComesBeforeTheDatabaseMessage` becomes data-driven too, with "read in turn" and "read early" rows, and it still expects two modals with the notice first.

I also want a new test for the good case read early. It writes the standard drugs, starts with 2020-01-01 so the notice fires, and then expects a successful start, exactly one modal (the notice), and `CurrentDrug()` equal to 1664. That pins down that reading early changes neither the order the user sees nor the first screen. Whatever `StartLoadingDrugs` returns still needs a look to confirm that the worker is joined when `Load` fails early, so that a refused start does not leave a thread running when the window is destroyed.